The island server's generation run cannot reach the island generator, because the generator lives in a module above the server. The run needs a way to hand the generator what it prepared for an island, including that island's portal links, so islands generate again.

This file defines PortalTarget, an eight-byte record: cluster id, island id, boss flag, force-unlocked flag and theme CRC. It also defines PortalTargetCapacity of 8, used to size the portal links a generated portal can get. The generation run needs to pass these links to the island generator. The generator sits in a module above the server, so it cannot see types that are local to this file. I am adding a service header in vx_server with an abstract interface the program supplies, and a setup struct holding a fixed array of PortalTargetCapacity targets plus a count. That struct needs PortalTarget itself. Keeping a second copy here would leave two definitions of the same name in quor, so I am moving both the struct and the constant into the header and including it.

PortalLinkRingCapacity, BasementQueueCapacity and GeneratedPortalCapacity stay in this file. The size assertion moves with the struct and keeps the layout at 8 bytes. Code in this file that fills portal targets should still compile unchanged, but I need to check that nothing else declared its own PortalTarget. A test should pin that the run passes the same targets and count it built.